Two HTTPS tests, CertificatesAreVerified and TrustedCertificatesReadOnceStayWithTheirFile, assume that a request trusting only the system's certificate store is always refused by the test server. Under some environments, probably emulated ones, the system store accepts the unknown test CA anyway, so these tests fail without any real fault. They should still pass there, while keeping every check that environment can actually support.

Today both tests build a request from Request("/"), clear extraCaFile so only the system store is trusted, and require Failed(Perform(...)). That expectation really describes the host's trust store, not our code. Where the system store refuses unknown CAs it is a good check. Where the platform layer accepts them, it cannot hold. I don't want to drop the assertion everywhere, because on a normal system it is the only proof that the test CA is trusted only when given. So I'll guard just the system-only step behind a query, SystemTrustStoreRefusesUnknownCas, from the emulation helper header, and include "Emulation.h".

The other steps don't depend on the host store and stay unconditional. Those are the missing CA file case in the first test, and the 200 responses before and after the system-only call in the second. In the second test I keep the answer in a local `refused`, since later parts of that test that compare trust behaviour may need the same condition. Which of them do needs a look. The goal is that on a refusing system both tests still check exactly what they check now, and elsewhere they skip only that one expectation.